A request carrying a Range header to one of the catalogue's JSON endpoints, for example /report/online_config.json with "bytes=0-9", gets a truncated body, a slice of the document rather than the whole JSON. Ranges only make sense for file downloads. JSON replies should ignore any Range and return the full, parseable document with status 200. Separately, concurrent download reports from several clients to the same tone should each succeed and all be counted.

Today the parsed ranges on the request are cleared only inside sendBytes, which answers Range headers itself because the library gets the bounds wrong for ranges running past the end. Every other handler leaves req.ranges as the library parsed it. So when a JSON handler sets its content, the library probably applies the range on the way out and cuts the document. The fix belongs in guarded, which wraps every handler. Clearing req.ranges there, before fn runs, covers all routes at once. That avoids touching each JSON handler or building a list of which routes may honour ranges. It uses the same const_cast on the library's mutable request that sendBytes already uses. sendBytes reads the Range header directly rather than the parsed copy, so it keeps working. Its own clear becomes redundant and goes, and its comment changes to say the copy was already dropped.

For tests, ARangeOnAJsonReplyIsIgnored sends "bytes=0-9" to online_config.json and expects status 200 and a body that parses as JSON. I also want to pin down ConcurrentReportsAreAllCounted. Four threads each send 15 reports to inc_fm_downloads.php for the same tone. The test checks that every request returns 200 and that downloads grows by exactly 60, so no increment is lost under parallel workers.